Two things in the GL device code have undefined behaviour that sanitizers and aggressive optimisers can act on. First, `task_serving` and `serving_device` are shared between the loader thread, which writes them, and the render thread, which reads them, with no synchronisation, so this is a data race. Second, when drawing from buffer objects, vertex attribute and index offsets are formed by adding an offset to a null pointer. I want both to be well-defined so threaded loading and VBO draws behave predictably under any compiler.

Right now `task_serving` is a plain int and `serving_device` a plain `Device_GL*`. The loader thread writes them and the render thread reads them. In `SetTaskServing` the pointer is read twice, once for the null test and once for the call, so a concurrent change could slip in between the two reads. I'll make both `std::atomic`. In `SetTaskServing` I'll load the pointer once into a local and call `RunTask(nullptr)` through that local. Atomics rather than a mutex feel right here: these are single flag and pointer values, and a lock around them would be heavier than needed. Other places that read or assign these globals probably still compile with implicit load and store, but I need to check any that take their address or pass them by reference.

The second problem is in `DrawIndexed`. When an element's buffer is a VBO, `use()` probably returns null, because with a bound buffer GL treats the pointer as an offset. Then `base + el.offset` is arithmetic on a null `char*`, which is undefined. The index pointer `static_cast<const char*>(indices) + start*4` has the same issue when `indices` is really an offset into a bound element buffer. I'll do the addition on `uintptr_t` and convert back to a pointer, which is the usual way to express a GL buffer offset. The client-memory path still gets the same address.

A test should draw from a VBO with a nonzero attribute offset and a nonzero `start` and check the output matches client-memory drawing. It should also run `SetTaskServing` toggling under ThreadSanitizer with no reports.